The file helpers have a mixed naming style. Some use the shouting ARQ_ prefix and others have descriptive mixed-case names. Rename the file-status query and the move-to-holding-directory routine so they read like the newer helpers. Their behaviour and their callers' results must stay exactly the same.

Today the header declares ARQ_SITUACAO, which does an lstat and classifies the entry as ausente, regular or outro. It also declares ARQ_MOVEPARAGUARDA, which moves a file into the holding directory's NomesDoDiretorio and fills `destino`. Around them, the code that uses them calls helpers that are also being given descriptive names, such as EmMaiusculas, JuntaCaminho, ResolveNoDiretorio and DiretoriosDosCadastros. These two all-caps names would stand out from that style. I am renaming them to SituacaoDoArquivo and MoveParaGuarda and keeping the signatures and bodies as they are. ARQ_NOMESIMPLES keeps its name in this pass.

The rename has to reach every caller in the same step, or the build breaks. That covers devolveMovidos in the concatenation class, entregaNoTrabalho in the segregation class, and the parked-file listing. I still need to search the project for any other users of either name. No behaviour changes, so existing tests only need their calls renamed. They should still check that a symlink or directory reports outro, and that a missing path reports ausente.